The device registration needs its OS described as flat key/value pairs (name, version, Google and Huawei service availability), appended after the other device pairs. Today the OS can only be turned into JSON, so registration cannot carry these fields.

Right now OS only offers toJson(), which drops "vendorServices" when the map is empty. Device::toPairs() needs to append the OS part, so OS needs a pair form. It should produce four pairs in a fixed order: "os_name", "os_version", "os_googleservicesavailability" and "os_huaweiserviceavailability". The service values come from vendorServices_ under the GOOGLE_SERVICES and HUAWEI_SERVICES keys. A missing entry gives "false" rather than an empty string or null, so the receiver always gets a value.

One odd point is that Device runs its own texts through pairText, but these OS texts pass through unchanged, without escaping. I keep it that way and say so in the header comment. A test should check the order and the keys, the "false" default for each missing service, and that a stored service value comes back as is. It should also check that name and version keep quotes and backslashes verbatim.